The graph and schematic pictures each know how to follow a Simulator themselves: they take a redraw flag plus the simulator and read its state directly. The batch runner keeps its own private wrapper that duplicates this, and the simulator state has since been split into groups such as controls, run and graph. Drawing code is therefore tied to the simulator, and the picture tests mix pure drawing checks with whole-simulation scenarios. The pictures should become plain renderers that are handed what to draw. Keeping the simulator out of the drawing layer lets each be tested and reused separately.

Today GraphPicture::apply takes a Redraw mask and a Simulator. On RedrawGraphFrame it redraws the frame from sim.state().frame, and on RedrawPlot it plots sim.lastPlot(). SchematicPicture probably has a matching apply. RunCommand.cpp wraps both pictures in its own Pictures class, and its constructor reaches into sim.state() to draw the first frame and schematic. So the pictures depend on the simulator, and the same "follow the simulator" logic sits in more than one place.

The state has also been regrouped into controls, run and graph, which means the frame now lives at state().graph.frame. Because of that, every place that reads the state directly needs editing, the pictures included. This is a good moment to stop the pictures from reading the state at all. I will drop GraphPicture::apply and leave drawFrame and plot as the whole interface. The schematic's deschema will take a schematicInput(...) view instead of the full SimState. The job of dispatching redraw flags moves into one shared picture set that the runner, and probably the window, can both use.

One alternative is to keep apply and just point it at the new field names. That would be less churn, but it keeps the drawing headers tied to Simulator and leaves the duplicated wrapper in place. Another is to let the pictures take the SimState sub-structs directly. That still makes the schematic depend on fields it never draws, so a small input view is the cleaner edge. Alongside this, the runner's hard-coded switch coordinates (zoneX, and the special case for montage 2) move behind pointOnSwitch. The plot box limits also come from one shared geometry definition, so the 60/460/25/225 numbers are no longer kept separately in the graph code.

In this test file, the helper startRecording and the two scenario tests call g.apply(..., sim) and sim.tick(). They check that the recording curve grows in the swatch colour, and that erase clears the curve while a colour change keeps it. Those are really checks on picture-set behaviour, so they should move next to the new picture-set tests rather than be lost. They need a careful port there: the first mark is a point at (60, 225), the last mark is a line, u_C rises, and the image after erase matches an empty frame. The remaining tests here only need the golden frame test to read sim.state().graph.frame. That also means this file now includes Simulator.h explicitly, because it no longer gets it through the GraphPicture header.

For tests, the pure drawing checks in this file stay as they are: the golden default frame, the axes and grid, and marks as points or pen-of-two lines unclipped to the border. The schematic tests switch to deschema(schematicInput(state(...))) with the controls and run fields. The moved scenario tests should pin down colours pixel by pixel, and confirm that erasing brings the image back exactly to the empty frame.